The update and restore commands each repeat the same steps by hand to show flash-writing progress on standard error: attach a terminal view to the window, run the operation, then detach it. I want one shared way to do this, so both commands behave alike and new flash-writing commands cannot get it wrong.

Right now Update and Restore each open a block that builds a TerminalView, told whether standard error is a terminal through isatty. Each block passes the view to window.SetObserver, calls EraseButtonClick or RestoreBackup, and then clears the observer with nullptr. Both command files include unistd.h only for that isatty call. The duplication is small, but the observer points at a stack object, so every copy has to detach before the view goes out of scope. That is easy to get wrong in a third copy.

I'll put a function template beside TerminalView in its header. It takes the SharedWindowState and a callable, and returns the callable's os::Result. The header then needs unistd.h, SharedWindowState.h and os/Result.h, and the command files can drop unistd.h. The callable runs synchronously inside the helper, so a lambda capturing by reference is fine. A test should check that the observer is cleared afterwards, on both a failed and a successful result.